When quarn runs with --export and the presentation plays no frame at all, for example because the replay file named is missing, the outcome is not settled. An empty or broken video file may be left behind. What is wanted is that no file is written, that a clear message names the export file that was skipped, and that quarn exits with code 1.

The export process tests already pin down several things. Names that cannot be written exit with code 2 before play, leave no file and produce no frames. Exports are compared with the capture and audio output, and Ctrl-C leaves a file that plays. Nothing yet covers a run that fails before any frame reaches the exporter. A missing .qrn is the simplest such case. The exporter probably opens its output, or writes a header, up front, so a failed load could leave a zero-frame container. I would rather defer committing the file until a frame arrives, or remove it at the end when no frame was written, than leave an unplayable file. The exit code stays 1, the ordinary load failure, not 2, because the name itself was writable.

The exporter's finish path needs a look to see where it creates the file and whether it knows the frame count. The test runs in a TempDir with a relative name. It should check exit code 1, the stderr text "quarn: --export: no frame was played, so \"none.mp4\" was not written", and that none.mp4 does not exist. The header comment should also mention this case.